A footprint file that is cut off right after an inner ")" is reported as a complete footprint instead of as unclosed. An example is a pad list that closes while the footprint's own list never does. Such truncated files should be reported as unclosed so they are not treated as whole.

CloseOfList walks from the "(" at `open` and tracks nesting, skipping strings. It returns the matching ")" when it finds one. When the list never closes, it returns the last position of `all`, or 0 for an empty string. KindOfFile detects an unclosed list by checking whether the character at that returned position is ")". That check breaks when the text ends in an inner list's ")": the fallback position holds a ")" even though the outer list never closed. So the file is classed as Footprint or Board instead of Unclosed.

I want to keep CloseOfList's documented contract, since other callers probably rely on the last-position fallback. That still needs a look. I'll factor the scan into an internal helper that returns `all.size()` when the list doesn't close. CloseOfList maps that to its old value, including 0 for empty input. A new ListCloses checks whether the result is below the size, and KindOfFile uses it instead of peeking at a character. A test should pin down a footprint that ends in "(drill 1))" with no final ")" and expect Unclosed.